When a run has to be stopped, for example because an application hangs in a loop, the messages should say which of the application's callbacks was running: the constructor, onStart, onExit or an event handler. Today nothing records this. The application code also keeps running after an error. Once an error is recorded, no further application method should run, so that a stopped or failed app really ends.

Right now runNoArgMethod looks up the ()V method and runs it, whatever has happened before. VmStartApp calls it for <init> and then for onStart even if the constructor failed, and VmStopApp runs onExit the same way. The interpreter comment about STOP_IF_FAILED even names "onStart after a failed constructor" as code that goes on after an error. The interpreter is gaining a poll that can record ERR_Stopped partway through a method. After that, running onStart or onExit would mean running application code that was just stopped. So runNoArgMethod returns at once when vmStatus.errorCode is non-zero, which matches the event loop's callback, which already does this.

For the report, I add a global runningCallback, declared extern in the header, holding the name the app's author knows. I pass it in as an explicit callbackName instead of reusing `name`, because "<init>" should read "constructor". The event loop sets the names for onKey, onPen, onPaint and onTimer. The name is set only when no error has been recorded yet, so after an error it still names the callback that failed. A test should check two things: a constructor that errors leaves runningCallback as "constructor" and onStart never runs, and onExit is skipped after a stop.